When the statement command meets an amount that is not a number, the command decides this by its own check instead of letting the gathering of the nine lines decide. That can disagree with how the program really reads the lines. The fallback error from gathering also does not say which line failed. The command should report exactly the line the gathering stops at, as "L<n>" with the text the user typed. The build should also stop showing GCC 12's false warning on this message.

Today Statement walks the nine arguments. It refuses a line whose text overflows Parse_Number or that Refuses_Negative rejects, and it stores Stored_Line_Text. Then it runs its own test: if the trimmed stored text is non-empty and does not parse as a Number, it fails with the "L<n> \"text\": " prefix. Only after that does Gather_Inputs run, and if gathering fails, the error is a bare kNotANumber with no line. So there are two judges of "not a number", and the one that counts, Gather_Inputs, gives the worse message. The per-line message is also built with "L" + std::to_string(...) + ..., which GCC 12 flags falsely under -Wrestrict.

I plan to drop the command's own number test and have Gather_Inputs report which line it could not read, through an optional int pointer. The error then names that line, and only the real reading logic decides. The overflow and negative checks stay before storing. Leaving the line would keep such a text unchanged, and it would then only fail as "not a number", so those checks still have to say what is really wrong. With the number test gone, Trim_Blanks is no longer needed here, and the common/text.h include can go.

One small lambda, failLine, builds the message for all three cases. It starts from std::string(1, 'L') and appends the pieces, which avoids the warning. It quotes the original argument args[first + i]. Gather_Inputs must set the index to the 0-based line it stops at. The gathering test should pin this down: with line 4 holding "-", unread comes back 3 and the earlier lines stay stored. Would_Overflow keeps its generic message.